Two of our tests check that memory stays flat over many runs: the engine soak test and the GUI test. Each carries its own copy of the code that reads the process's memory and picks the AddressSanitizer live-heap count when sanitized. The copies have drifted. One trims the allocator before reading the resident set and the other does not. One recognises AddressSanitizer under both GCC and Clang, the other only under GCC. They also use different units. Both tests should measure memory the same way, so a fix to one reaches the other.

The soak test defines its own QUIVORA_ASAN, set from __SANITIZE_ADDRESS__ or from Clang's __has_feature(address_sanitizer). It declares __sanitizer_get_current_allocated_bytes itself and reads /proc/self/statm in Residente(). Medida() returns either the sanitizer's live-heap bytes or the resident set, depending on the build, and Medido names which one it is. Everything is in bytes, with the limit CrescimentoMaximo at 2L << 20. The GUI test has the same idea as MemoriaResidenteKiB and MemoriaEmUsoKiB. Its version works in KiB, calls malloc_trim(0) before reading statm, and only checks __SANITIZE_ADDRESS__. So a Clang sanitizer build would measure the resident set there while the soak test measures the live heap.

I plan to move one version into a shared header, Memoria.h, that both tests include. It will provide MemoriaEmUsoKiB, MemoriaResidenteKiB, a NomeMemoriaEmUso label for messages, and the QUIVORA_ASAN detection with the __has_feature branch. I could instead copy the GUI test's functions into the soak test, which is the closer of the two. That would only make the copies identical for now, and they would drift again. The GUI test's KiB functions are the better base because trimming first means the resident set shows memory in use rather than the allocator's cache. I still need to confirm that the shared resident-set function keeps that trim. I will also make the GUI test's sanitizer switch for LimGer use QUIVORA_ASAN so it follows the same detection.

In the soak test, Mede then reads MemoriaEmUsoKiB before and after the runs, and the limit becomes CrescimentoMaximoKiB = 2048. That equals the old two-mebibyte bound, so the test is no stricter or looser than before. The recorded properties before_kib and after_kib keep their names and now take the values directly instead of dividing by 1024. One small difference is that rounding to KiB now happens before the subtraction, where before the subtraction was in bytes and not rounded at all. That is at most a KiB of slack either way, well below a 2048 KiB threshold. The separate MostraResidente switch goes away: the report line always adds the resident set before and after. In a non-sanitized build that repeats the measured figure, which costs nothing and keeps the output the same shape on both builds.

The includes the soak test used only for measuring (unistd.h, fstream, cstddef) can go, along with its own sanitizer declaration. It still needs iostream and memory for other things. The GUI test loses malloc.h, unistd.h and fstream for the same reason. I should check that neither file used those headers elsewhere. I also need to check that the header is visible to both test targets in the build, and that declaring the sanitizer function in a shared header does not clash with anything.

There is nothing new to test apart from the helpers themselves. The soak test and the GUI memory check are the tests. They should still pass in a plain build and under AddressSanitizer, and under Clang with the sanitizer the GUI check should now report the live heap. The message passed to EXPECT_LT should still name which measure was used, so a failure says whether the live heap or the resident set grew.